The repair test that plays a hot journal back builds its half-written index inline: it fills a sample index, opens a transaction that spills changed pages into the file, captures the file and its journal mid-transaction, then rolls back. The repair's step order is changing (the swap no longer happens under a lock, and the test stop points change), so more tests need this same half-written pair. I want that setup in one reusable place, giving the committed rows, the half-written index bytes and the journal bytes, so every test that needs a hot journal starts from the same state.

Today the hot-journal test does all the work itself. It calls FillIndex on a sample under root / "half" with 400 rows. That leaves the IDs that are not multiples of 7, with every 40th row long enough to overflow and every 3rd carrying non-ASCII letters. The test then reopens the sample with PRAGMA cache_size=2 so SQLite writes changed pages before commit, deletes IDs below 200 and overwrites the model path of the rest, reads the file and its journal, and rolls back. Two assertions guard the setup: the journal is not empty, and the half-written file differs from the rolled-back one. Only after that does the test copy the pair into the cache and run the repair.

The need comes from the repair's new step order. The journal now moves away before the swap, no lock is held across it, and a "caught-up" stop point is added while "locked" is dropped. Tests that stop the repair at those points while a hot journal sits beside the index need exactly this half-written pair. Copying the block into each of them would let the setups drift apart. So I am moving it into a helper that takes a directory and a row count and returns a value with the committed rows, the index bytes and the journal bytes. The existing test then just binds references to those three fields and goes on as before.

FillIndex, RowKey and U16 leave this spot and move to wherever the new helper lives, since the helper depends on them. I still need to check the remaining users. RowsOnPages finds rows by their key, so it probably calls RowKey, and the moved helpers must be declared where it and the other corruption tests can still see them. A shared test header, or a spot earlier in this file, would both work. kPage stays where it is.

One snag is the guard assertions. ASSERT_NE only works in a function returning void, so a helper that returns the struct cannot use it as the test does now. Dropping the checks is not an option. If SQLite ever kept every change in its two-page cache, the file would not differ, and the test would quietly stop exercising playback. So the helper should report the failure with EXPECT_NE or ADD_FAILURE and a clear message. Alternatively, the caller asserts on the returned journal and index. I lean toward checking inside the helper so no caller can forget.

The committed rows must be the ones FillIndex returned before the transaction began, not anything read afterwards. They are what playback must restore. The deleted range (ID < 200) and the overwritten text give a repair that skips the journal an easy way to fail visibly. The sample directory must be created before filling. The journal bytes also have to be read while the transaction is still open, because the rollback removes that file.

For tests, the existing hot-journal test should keep passing with unchanged expectations. The repair must restore exactly the committed rows and keep the old index and its journal as a pair under matching names. New tests that stop at "journal-moved" or "caught-up" should reuse the same helper. They should pin down that the kept pair still opens to the committed rows and that the new index never takes in the journal's half-written pages.